If Redis stops answering but keeps its connections open, for example because the process is frozen, the server can wait on it for ever. It does detect a silent Redis while serving. But when it starts up or reloads after losing Redis, nothing times out, so it can sit in loading indefinitely. A silent Redis should count as lost at any stage. The server should drop its clients, report it once, and serve normally again when Redis answers.

In RedisPictureStore, `load()` sets `m_state` to Loading and sends SCRIPT LOAD. The ping timer only starts in `loaded()`, once the picture is read and the state becomes Serving. So a hung Redis is caught by unanswered pings only while serving. Suppose Redis accepts the connection but never replies, at first start or on the reload after a loss. The load replies never arrive, no pings go out, and the store waits for ever. I'll move the timer start into `load()`, guarded by `isActive()` so a timer already running is not restarted. I'll drop the start from `loaded()`. That way the pings that already decide "lost" also cover the load, and I avoid a second, load-only timeout. Whatever the loss path does with the timer probably stays correct, but I still need to check that it is not stopped in a way that leaves a reload unguarded.

To test it, the Redis test helper needs `pause()` and `resume()` that send SIGSTOP and SIGCONT to the Redis process, so its sockets stay open while it answers nothing. The test starts a server and connects a client. It pauses Redis and expects the client to be dropped within 15000 ms, then resumes Redis. It expects exactly one "no answer within" log line. It then waits for "is back: serving again at edit 0" and checks that a fresh client's SetCell edit is relayed back.